When a guest program runs a long stretch of code without calling any command, its window stops answering because window events are only gathered when a command runs. The window should keep responding during such stretches. The program should see the gathered events at its next command.

Right now `run` installs a `preempt_clock::Watch` with only `mustEndNow` and the runtime as context. On each tick the clock just calls `requestService` on the armed machines. The guest gets served only when it reaches a command, so a tight arithmetic loop leaves the window unserviced. The clock is already on its own thread and already ticking, so that is the natural place to service the window. A second timer thread would duplicate the tick logic. The clock's `Watch` gains a `Serve` callback. On a tick it calls `serveWhileInGuestCode` before `requestService`. I pass a small `gatherWindowEvents` trampoline that forwards to `HostRuntime::gatherWindowEvents`, which calls `pump_.gather()`.

The tricky case is overlap. The serve callback must never run while one of the guest's commands is executing, and commands must wait for a serve that is in progress. That is probably what `serveWhileInGuestCode` has to guarantee, and it needs a close look. A test should spin the guest in pure arithmetic between command calls. It should require that serves keep happening (at least 12) and that no command call ever sees serving in progress.